The decode tests copy the examples folder into a temporary directory. The copied files get modification times that depend on how long the copy took. The folder inbox orders documents by time, so the order the tests see can change between runs. Copied examples should behave as documents that arrived together, and the inbox should list them by name.

The SetUp of NsoDecodeTest makes a temporary directory with mkdtemp and copies KVAD_SOURCE_DIR/examples into it with fs::copy and copy_options::recursive. Each copied file keeps the write time it gets during the copy, and those times can differ between files. The inbox sorts by modification time and probably only falls back to the name when times are equal. A slow or fast copy can therefore reorder the documents, and any assertion that depends on that order becomes flaky.

The import, process, command and PDF tests use the same copy step. Instead of patching each fixture, I put a shared helper in support/test_env: CopyReceived copies recursively and then sets every regular file to one time. That time is now, floored to whole seconds, so filesystems with coarse timestamps also store the same value. Directories are left alone. A test should check that two documents copied at different moments still come out of the inbox in name order.